When another program holds the player's store locked, the player's changes have nowhere to go, and the user is never told why. The player should hold on to its changes and write them once the store is free again. It should tell the user, in their own language, that another program has the store locked. Once the held changes are written, the schedule list should show them without a restart.

Right now the Application wires the main window, volume, desktop and the real-time recording setup, but nothing listens to the store's write side. The store is getting a write queue that keeps writes refused by another program's lock and retries them. It reports this through WriteQueue::stillLocked and WriteQueue::written, reached via m_store.writeQueue(). What is missing is the shell reacting to those signals. I'll add a connectStoreLock step, called from connectWindows next to the other connect calls.

On stillLocked I show an information box titled "Vexa Radio Player". Its text goes through m_shell.lookup, and the English sentence is used when the lookup comes back empty. I check m_platform.messages first, as ScheduleEditor already does, because headless rigs may have no message boxes. On written I connect to ScheduleEditor::refreshList so the schedule list reads the store again after queued writes land. I should check whether other lists, such as recordings, need the same treatment.

A test should hold the lock with the store lock helper and make a change, then check three things. The message appears. The store still has the old value while the lock is held. Once the lock is released, the value reads back from the file over a plain connection.